Every water tile shares one process-wide water shader, and the choice of shader variant is tied to global app settings. Tiles (and tests) should instead be able to own a water shader built with their own preprocessor defines. That lets different variants coexist and lets tests build water without app globals.

Right now the WaterTile constructor takes only a position. It grabs WaterShader::getInstance() and calls init() on that singleton, so every tile points at the same program. The class already has useShaderVariant(defines), which rebuilds with a set of defines. But because the shader is shared, switching one tile's variant probably affects all of them. Tests also have to pull in app globals and Settings just to render water.

My plan is to give the constructor a shaderDefines string and have each tile own a fresh std::make_shared<WaterShader>(). It then calls rebuild(shaderDefines) for programId, followed by setSamplers() as before. I'd rather own the shader per tile than keep the singleton and re-rebuild it on demand, because variants then stay independent. Callers now need a defines argument, unless the header gives it a default, which I still need to check. The renderer's renderWater also has to take the shader explicitly, since it can no longer reach a singleton. A test should render a tile with renderer.prepareTerrain and renderWater using *tile.shader, without app globals, and check the depth, mirror and fog colours.